Several source files of the update module each declare a file-local error-source constant under the same name, kFonte, inside an unnamed namespace within Atualizacao. That works only while every file is compiled alone. If the files are ever compiled together, for example in a combined build, or start sharing more declarations, the duplicate names clash or become ambiguous. Each file's error-source constant needs a distinct name. The source strings reported in errors, such as "VerificaAtualizacao", and all behaviour must stay exactly the same.

In this file, kFonte holds "VerificaAtualizacao". It is passed as the source of every platform::Error the file builds. ErroInicio maps ENOENT, EACCES/EPERM and other errno values to FileNotFound, PermissionDenied or 75. TickVigia reports the checker timing out after the limit. It also throws error 9 when a result has fewer than two '|'-separated fields. The sibling files use the same name for their own strings: "AtualizaDazadize", "VerificaNomeAtualizacao", "ListVersao", "modInternet" and "ExecutaComandoScript". An unnamed namespace keeps these apart only per translation unit. Once the update files are merged into one unit, or share a header, the identical names redefine each other. Those names would be kFonte here and ComBarra or Dentro elsewhere, now moving toward a common caminhos.h.

The fix is a rename, not a restructuring. I could pull every constant into one shared header or wrap each file in its own named namespace. But the values really differ per file, and a named namespace would change how the helpers are referred to everywhere. Suffixing the name with the file's role, giving kFonteVerificacao here, is the smallest change that removes the clash. The other files get matching renames in the same spirit. In the script file, the local Dentro becomes DentroCanonico so it no longer collides with the shared helper.

Every use in this file has to switch: the three cases in ErroInicio and the two throws in TickVigia. A leftover kFonte would fail to compile rather than silently pick up another file's string. A test should confirm that errors from this file still report "VerificaAtualizacao" as their source, with unchanged numbers and messages. It should also confirm that the update sources build when compiled together.